The byte-to-UTF-16 text decoder lives under the print device code, in `lw::windows_devices`. Yet console output and message boxes also need it. Make it a general Windows support utility in `lw` so that non-printing code can use it without depending on the print module. Behaviour stays unchanged.

Today `DecodeText` sits in print/windows_devices/text_decoding.h inside `lw::windows_devices`. The font table uses it for the face name passed to the font creation call. So do the message box helper in `lw::windows_devices` and the console writer in `lw`. The console path reaching into a print-device header is a layering problem. I'm moving the header, source and test to support/windows/wide_text_decoding.h and putting the function in plain `lw`, next to support/text_encoding.h, which it already includes. I'm also renaming it `WideFromText`, which says what it produces.

Only the location and name change. The Detect default, the UTF-8 versus 8-bit choice and dropping a byte-order mark all stay the same. In this file I change the include and the call on the face name. The font code lives in `lw::windows_devices`, so unqualified lookup still finds `lw::WideFromText`. The existing parameterized test moves with the function and keeps covering UTF-8, 8-bit and mixed input. The build files probably need the new paths too.